Today `pontelix print` refuses to run unless `--printer=NOME` is given, even when the user has already chosen a Braille printer and an ink printer in the program's option C (saved as PONTELIX/IMPBRAILLE and IMPTINTA in Tramel.ini). The command line should fall back to the printer configured for the chosen mode when `--printer` is omitted. It should keep failing clearly only when neither is set.

Right now the print argument parsing treats an empty printer as a usage error. It reports "falta a impressora (--printer=NOME; veja --list)", which exits with status 2 per the existing UnknownPrinterRefusal test's naming. The interactive program already knows a per-mode printer from Tramel.ini, so the command line is needlessly stricter. I want the lookup done inside `parsePrintArguments`, just before that emptiness check. Done there, `--printer` still wins, and the error path stays the same when nothing is configured. The lookup reads IMPBRAILLE for the embosser mode and IMPTINTA for `--mode=ink`, using the OutputMode that matches `request.ink`. I'd rather reuse a shared helper than read cfg keys directly in the CLI, so option C and the CLI agree on which key belongs to which mode. The usage text, the error message and the top-level help all need to say `--printer` is optional and where the default comes from.

The test should isolate configuration through XDG_CONFIG_HOME pointing into the test directory. First, with no Tramel.ini there, print must still fail with status 2 and mention "falta a impressora". Then I write a [PONTELIX] section with IMPBRAILLE=Braille and IMPTINTA=Tinta and run a default print and an ink print. Both must exit 0, and the fake CUPS must receive two jobs, queued to Braille and Tinta respectively. That pins down that the mode, not just any configured value, picks the key. The test needs `<filesystem>` to create the tramel config folder.